Opening the high-score table sweeps away every leftover temporary copy of the score file. That includes a copy that another running game is still saving into. Only copies abandoned by saves that were killed should be removed. A save that is still in progress must keep its copy.

Separately, the name entry should ignore any keys that arrive after Escape ends it, and this needs pinning down in the tests.

The racing-save test kills saves, checks that the table is never torn, and then constructs a fresh HighscoreTable. It expects strays() to drop to zero. That expectation rewards deleting everything, including a copy that a live save is still writing. I want the test to stage one extra copy with a plausible stray name and NOBODY as its contents. The test opens that copy and takes an exclusive flock on it, then constructs the table, and expects exactly one stray to survive. Finally it closes the descriptor.

A lock works as the "still saving" signal because it goes away by itself when a saver dies. A timestamp or PID check in the name could go stale or be reused. A flock taken through a separate open file description conflicts even within one process, so the test can hold it itself. The cleanup probably has to try a non-blocking exclusive lock and skip any copy it cannot lock, and the save path has to hold that lock while it writes. Both still need a look. The test needs fcntl.h and sys/file.h.

For the name entry, the script that ends in Escape currently just runs out of input afterwards. Appending a "z" after the Escape pins that the entry stops reading there. The name must stay "ok", with the same field history of "o" then "ok".